When the LZW image data ends with no end code and the input simply stops, the decoder should not report "Decoder bit buffer under-run". That message belongs to streams closed by a terminator. A cut file that still yields every pixel should decode quietly.

MissingEndCodeWarnsOfUnderRun packs a clear code, three pixel codes and a zero code with a terminator. It expects pixels 1, 2, 3, 0, the under-run warning, and the end position at the data's size. I want the same code sequence handled differently when the stream just ends, with the last PackCodes argument false. The decoder probably treats running out of bits the same way whether it met a zero-length sub-block or hit the end of the input. I need to separate those two cases. An under-run means the encoder closed the data too early. Running off the end of the input means the file was cut, and that is a different condition.

The test should pin down two things for the cut stream: the pixels are still 1, 2, 3, 0, and the warnings list is empty. TruncatedDataKeepsWhatWasDecodedAndWarns covers a cut that loses pixels, so I should check that it still passes. In the benchmark, the TSpanStream construction switches to brace initialisation.